In the backup list there is no way to say what a backup is for. A player who keeps a backup from before a fortress raid or a boss fight has to remember which timestamp it was. I want a 备注 button that lets the player write a free-text note, in Chinese, English or both, and over several lines, on the selected backup. The note should appear in its own column, with the full text on hover. The filter box should find rows by their note. The note must survive pinning. When the backup is deleted, the note should go with it.

The list tests already drive the window the way a player does. `ListProgram::Press` clicks the row of a given kind and then a button, `ClickCheckBox` ticks items in a tree, and a helper answers a modal dialog once it opens. None of this reaches a text prompt, and nothing in the fixture can read a single row back by its kind. So the first additions are `RowOf(kind)`, which looks the row up by its kind text in column 1, and a way to type into the note prompt.

The prompt is a `QInputDialog` in multi-line mode, so the editor inside it is a `QPlainTextEdit`. `QTest::keyClicks` only types ASCII reliably, and the note has to include Chinese. For that reason `TypeNote` selects all the text and uses `insertPlainText` rather than simulating keys. Pressing 备注 runs the dialog modally and blocks the test. A 10 ms `QTimer` therefore looks for the active modal `QInputDialog` that holds a plain-text editor, fills it, and clicks the OK button of its `QDialogButtonBox`. I keep this poll local instead of stretching the existing dialog helper, because I have to reach the editor and not just return a button.

The test has to pin down several edges. The note "下界 Fortress\n120" contains a newline. The list column (column 6) should fold it into one line, "下界 Fortress 120", while the tooltip keeps the exact text, newline included. Pinning rebuilds the row with "★ 固定" in column 4. The note must still be there afterwards, which catches a pin that rewrites the backup's side data and drops the note. The filter should match without regard to case, so I type "fortRESS" and expect exactly one top-level row. I don't expect the "120" digits to matter for matching.

Deletion is where a leftover could hide. The character backup is a single file, `【存档】leveldat/09_05_07level.dat`. Its pin and note are probably kept as sidecar files beside it, named with `.pinned` and `.note` appended. After deleting the backup and waiting for the list to empty, the test checks that neither sidecar is left behind. Otherwise a later backup with the same name would inherit a stale note or pin. I'm assuming a sidecar design here, so I should confirm it against the session's `SetNote` and the removal code before trusting the check.

Beyond this test file, the window needs the `txtFilter` line edit, which reruns `ShowEntries` whenever its text changes. It also needs the `cmdNote` button with its `cmdNote_Click` slot, the note column, and `SetNote` on the session, which clears the note when the text is blank. The blank case isn't covered here, and a follow-up test for it would be worth having.